The audio processor exposes its internals as public data members: the preferences file, the CC mapper, the parameter state, the step arrays and the view modes. Any caller can reach in and change them. The processor should keep these private and offer a narrow, deliberate interface instead, and every caller should go through it.

ConfigMenuController reaches straight into the processor in three places. It reads processor.propertiesFile to reveal the preferences file, and it calls processor.ccMapper.loadMapFile and saveMapFile to load and save the MIDI map. Once those members become private behind accessors, this file no longer compiles. It has to call processor.preferences() and processor.ccMapper() instead. The behaviour stays the same. The nullptr check before revealing the preferences file still applies to whatever preferences() returns. The load lambda still captures loaded by reference and still goes through runAsOneEdit when that is set, so undo still covers the learned X and Y controllers.

I'm adapting to the accessors rather than making the controller a friend, because the point is that no outside code touches the fields. The tests and the document-generating tool also use the same members (propertiesFile, ccMapper, parameters, xStepValues, viewModes, presetName), so each of them has to move to the matching accessors too. After that, the existing preference-file and hostile-document tests should pass unchanged in meaning, which shows the behaviour is preserved.